The view's primitive builder can draw lines temporarily, build pick-only property units and dash circles into point lists, but it cannot put geometry into the GPU vertex pools. Lines, polylines, arcs, circles, ellipses, points, rays, hatch and solid fills, wipeouts, wide polylines, images and cached render records need builders that file into the store by layer key and colour. Each should choose continuous, dashed or dispersed geometry at the current view scale. Dashed arcs are also missing, as are store-clipped dashed arcs, circles and ellipses. Without these, the GPU path cannot draw drawings at all.

Today the class offers TempDrawLines, the Select* builders that make pick-only property units, and CreateDashedCircle_WebNew, which dashes a circle into a point-pair list. It also has a predicate that is true when the display parameters carry a simple or complex linetype whose longest gap, times a factor and the view scale, exceeds c_dMinLineTypeSpace logical units. The only mapping helper is mapPoint, which sends a point through the whole DToL. Nothing here asks the store for a GPU unit or fills a vertex pool, so there is no way to get geometry into the OpenGL objects.

I'll give every GPU builder the same contract. Each one builds at most one OpenGL-object unit, with its vertices in the pools of the current layer key and colour. A hidden primitive builds nothing, and so does a unit the store refuses. A unit that ends up without an object is handed back to the store so it doesn't leak. Writing that into each builder would repeat the same steps a dozen times, so I'm pulling them into private helpers. requestUnit asks the store for a unit covering a logical box. fileObject files an object on a unit, or gives the unit back when there is no object. dashRuleMet decides whether the current primitive is patterned at the view scale. A template, widePieceUnit, serves the wide-polyline pieces, which all need a unit plus a record holding the mapped outline and the width at view scale. The cached-record builders differ only in how they make their object, so fileCachedRecords takes a std::function that builds it; that needs <functional>. xLine takes a direction vector, so KcGeVector3d needs a forward declaration. I'm also adding two mapping variants: one uses only DToL's scale and translation terms, the other applies the full matrix to (x, y, 0). Different primitives need one or the other.

The dashed curves come in two forms. CreateDashedArc_WebNew mirrors the circle version. It works in drawing coordinates with the unscaled pattern, carrying the phase from chord to chord, and a counter-clockwise span beyond one turn is reduced by whole turns. It returns false and appends nothing when the start angle is not a number, the pattern length is zero, or the repetitions exceed the maximum dashed line number. An arc that ends in a gap must still show its end point. The record forms, CreateDashedArc, CreateDashedCircle and CreateDashedEllipse, clip each chord to the store's range and scale the pattern by the view scale. They return null when no piece comes out. The arc record takes drawing coordinates, while the circle and ellipse take logical ones. The ellipse stops walking where its step would leave the step table.

Several edge cases are spelled out in the comments. An arc with a negative radius builds nothing, and so does an ellipse with a radius that is zero within 1e-10. Point_VBO places its point at z = 0. A ray or construction line covers the store's whole range. Hatch segments are filed in blocks of 2560. Wide-polyline widths are stored as width times view scale, saturated to the signed 64-bit range so a large scale cannot overflow. PlDashedLineFill_VBO_WebNew takes ownership of `shapes` on every path, including early returns, which the caller has to know.

In the implementation file, the chord dashers build on CalcDashedLine2 and keep one index, one used length and a pending list across chords. Circles walk the cosine and sine tables in whole-degree steps. The store's reset behaviour for its seven VBO layer maps probably needs checking, since the builders will fill them.

Tests should pin down the arc's start at angle zero and its end point appearing even when the walk ends in a gap. Every point should stay within the radius. Each refusal case must leave the list empty. A 1000-degree span should be walked as 280 degrees on bounded chords. For the records, a circle in the store's middle should yield about the expected number of dashes.